Several source and test files do not match the project's clang-format style. Some lines are wrapped short of the column limit, others run past it, and include order is inconsistent. The tree should be reformatted so a format check passes, with no change in behaviour.

In the fake server's send override, the check for the 19200 line-settings sequence is split over two lines, with the assignment of confirm(19200) to answer_ on a continuation line. That split is only wrapping. The condition plus its assignment fits within the column limit the formatter uses, so the formatter wants it on one line. The logic stays the same: when the sent bytes equal kOffer, answer_ becomes kAgreement; when they equal the 19200/None/8/1 settings, answer_ becomes the confirmation; and flooding_ is set when the sent bytes end with the receive-purge sequence.

I'm running the formatter across the tree rather than hand-editing, so the same style applies in every file. In the other files, it wraps over-long calls and statements, rewraps argument lists, realigns a trailing comment, and moves collect_schedule.hpp into the sorted include block. No test needs to change its assertions. The existing suites passing unchanged, together with a clean format check, is the test that matters.